Every block-editing action (cut, paste, clear, set values, ramp, move steps) has to carry the table change it causes back to the main window, which then shows it. Paste is the odd one out: it shows each of its changes itself through a separate callback. This means two ways of showing a change, and an edit that skips the road goes unseen. The grid should learn about every edit the same way, whoever makes it, so the editing code only edits.

Right now BlockEditing's handlers all return a TableChange. The Window struct hands them a `run` that takes a `std::function<TableChange()>` and a `present` that shows a change at once. Paste calls `present` for each change in `result.changes` and then returns an empty change. Copy, and the early exits on a refused dialog, a too-large paste or a ramp too short, also return `{}`. The document now takes a listener through `setListener` and a history listener through `setHistoryListener`. After each operation, undo or redo, it announces the change with the step already in the history, and a paste announces each of its changes in order. So having the handlers return changes would show them twice, and `present` is no longer needed.

I'm making the handlers, the `Handler` alias and `moveSteps` return void, and `run` takes a `std::function<void()>`, so it only passes the call through the window's error guard. I'm dropping `present` and the table_change.h include. I won't keep the return values "just in case", because that would invite double display. MainWindow's `run`, its `changeOf` and whatever builds the Window struct have to follow. The wiring of the listener to the model and the count fields also needs a look. Tests should check that a paste that leaves part out reaches the model once per change, that cut both copies and clears, and that an exit with nothing to act on announces nothing. They should also check that a listener throwing still reaches the error box while the document stays whole.